The archive code reports success or failure with a status type whose truthiness means "there was an error". That reads backwards and doesn't match the result type already used elsewhere, such as the reader's finish. Every archive operation should report through one result type, and checks should read as "ok or not".

Today `ArchiveStatus` is tested as a bool, where truthy means failure, and it is dereferenced to get the error. So `if (refused)` means "it failed" and `ASSERT_FALSE(reader.feed(...))` means "it succeeded". Meanwhile `reader.finish()` already returns something with `ok()`, `error()` and `value()`. Having two conventions side by side is the confusing part. I'm moving the void-returning operations to `ArchiveResult<void>` rather than flipping the meaning of `ArchiveStatus`. Flipping it would silently invert every existing check, and a mismatch like that wouldn't show up at compile time.

The `EntrySink` interface changes too: `on_manifest`, `begin_entry`, `write`, `end_entry` and `StagingSink::open_staging_file` all return `ArchiveResult<void>`. The same goes for the writer's `add_bytes_entry` and `finish_archive`, and probably the reader's `feed`. Call sites in tests and in the sample-archive helper switch to `!x.ok()` and `x.error()`. The test should still pin down that feeding a valid sample succeeds, and that refusals still render the same error text.